When the connection hangs at the second bid step, the confirmation has already gone out, so nobody knows whether the bid reached eBay. The program still reports "no data received, check your connection", which misleads the user into thinking nothing happened. In that case it should say that the outcome of the bid is unknown and that the item page should be checked. The simulator also needs more fault kinds so these cases can be tested.

Today the simulator's fault switch knows "hang", "cut", "ten" and "garbage". In the fault table the step-2 hang expects kNoData with the code "nd", the same as a step-1 hang. That is wrong for the user. At step 2 the confirmation request has already been sent, so a time-out there does not mean nothing reached the site. The message should be a new kUnknown text, "Ausgang des Gebots ist unbekannt. Artikelseite prüfen.", kept with the other outcome texts. The step-1 hang stays kNoData, and both rows keep "nd" and the same page predicates. So only the wording shown to the user changes, not the recorded code. I update the comment above the table to say this.

The bid code still needs a look. It has to know the hang happened after the confirmation, so it should use the step number rather than the kind of error. For later cases I also extend parseFault to accept "hang-once", "trickle" and "reset". "hang-once" holds back only the first request of the faulty step for an item, tracked in firstRequestsHeld under the mutex, so applyBidFault now takes the item and the request. The first test should check that "1:hang-once", "2:trickle" and "1:reset" parse. It should also check that the existing "2:garbage" assertions still hold after those calls, since the last parse wins.